Before the EXIF editor's Modify or Delete changes the user's photograph file, it asks a plain Yes/No question with Yes as the default, so an accidental Enter rewrites the file or strips its EXIF for good. The question should read as a warning and default to No.

Modify and Delete both confirm through `Agreed`, which calls `Show` with only `MB_YESNO`. With no default-button flag, Yes is the first button and so the default, and there is no icon to mark the question as serious. Yet both actions change the user's own JPEG or TIFF file and cannot be undone. The confirmation should therefore carry `MB_ICONWARNING` and `MB_DEFBUTTON2`, so that Enter answers No and leaves the file untouched. A Yes answer still proceeds as before, and failures are still reported through `Fail`.

I make the fix once, inside `Agreed`, rather than passing flags at each call site. It is the single helper behind these questions, and its comment can then state the rule. I still need to check that no other caller uses `Agreed` for a question where No as the default would be wrong. The header comment of the store should also say that the question is a warning with No as the default, and why. A test would be worthwhile if the message-box path can be observed. It should probably pin down that the box type includes the warning icon and the second default button.